The 2 MiB huge page size is written out as a bare `2 << 20` in several places. The large-buffer code keeps its own private constant for it. The block allocator's largest block size repeats the number, and so does the directory table's room for large records and name bytes. Each of these means "one huge page", but nothing ties them together. If the size were ever changed in one place, the others would quietly drift apart, and the alignment and madvise logic would stop matching what the callers size for. The huge page size should be defined once, in the header, and every user should refer to it.

Right now the buffer source file has a file-local `hugePage = 2 << 20` in its anonymous namespace. It uses that constant in three ways. `mapAligned` over-maps by it, rounds up to it, and trims off the slack. `LargeBuffer::reserve` uses it to decide when capacity is rounded to whole huge pages instead of system pages and when to take the aligned mapping. The same threshold decides when to call `madvise` with `MADV_HUGEPAGE`. Elsewhere, the event block size and the directory table's reservations each spell out `2 << 20` with comments saying they mean a huge page. So the "huge page" idea exists in several copies, and only one of them has a name.

I'll put a single `hugePageBytes` constant in the buffer header, next to the comment describing the 2 MiB aligned behaviour, so anything that includes it shares one definition. In the source file I drop the local constant and use the header's everywhere the old name appeared. The behaviour stays identical: the value is the same, and the comparisons keep `>=`, so a capacity of exactly one huge page still goes to the aligned, advised path. Then `largestBlockBytes` becomes `hugePageBytes`, and the table's `roomForLargeRecords` and `roomForLargeNameBytes` derive from it. I also need to check that those files already include the buffer header, or add the include.

Because it is `constexpr` at namespace scope in a header, it has internal linkage per translation unit, which is fine. Nothing here probes the real page size; it stays a fixed 2 MiB. Tests should pin down that a reserve at or above `hugePageBytes` returns a pointer aligned to it with capacity a multiple of it. Below that size, capacity should be rounded only to the system page.